The preset box misbehaves when two presets share a name in different folders. After a save the menu is rebuilt and the box shows and selects the first item of that name, then loads that file, which silently throws away the sound just saved. Clearing the modified mark also loads a preset again. The same happens with a preset whose name looks like a marked one ("A*"). A host restore does not update the box. A failed save gives no sign at all. The box should show the file the state came from, never load anything by itself, and say when a save fails.

Today `refreshMenu` clears the box with `sendNotificationAsync`. The comment says this is on purpose, so the selected preset is read again once the menu is rebuilt. It then calls `setText` with the current preset name, and the combo box's `setText` selects the first item carrying that text. With `Drums/A.rcp` and `A.rcp` both present, saving to `A.rcp` selects item 0, and the posted change then loads `Drums/A`. A test currently pins exactly that: the knob ends at the earlier file's 3000, not the saved 5000. The unmodified branch of `respondToPropertyChange` does the same, calling `setText` with `sendNotificationAsync`, so unmarking a preset reloads a file. That file may not be the right one.

The root cause is that the box uses a name as if it named a file, and lets a display update trigger a load. I want the box to never load on its own. Clearing and showing should go out with `dontSendNotification`. The question of which item to select should be answered by a rule in `PresetMenuModel`, where the files and item texts live. The rule is this: if the file the state was last loaded from or saved to carries the shown name, that file's index wins. If it is outside the menu, the index is -1. Otherwise only a name carried by exactly one item counts, because picking among several twins would be a guess. For this I need `manager.currentPresetFile`. `readSelectedPreset` sets it after `setStateInformation`, but only if `apvts.state` is no longer the same tree. A refused blob leaves both the state and its source untouched. Saving probably has to set it as well, on the manager's side, which I still need to check.

When no item can be selected, I can't use `setText`, because that would pick the first match again. I set the selected id to 0 and write the text straight into the combo box's child label. The modified mark goes through the same path, since "A*" might itself be an item. Writing to the label bypasses the box's own text handling, so I cut the name to a maximum shown length.

Restores are the other gap. `readSelectedPreset` called `updateValueRefs` by hand, but a host restore never did. Listening for `valueTreeRedirected` covers both cases. On the message thread it re-binds the values and shows the current preset. From another thread it sets a flag and triggers the existing async updater, and that flag is answered first in `answerHostThreadChanges`. While the box itself is loading (`isLoadingPreset`) it keeps showing the item that was picked, rather than recomputing.

`savePreset` now takes a file and uses the result of `savePresetInternal`, which has to return a success or failure value. On failure it shows a short message in a call-out box inside the plug-in editor, or the box itself if there is no editor, so a host can't hide it behind its own window. It does not rebuild the menu in that case. The `SafePointer` check stays, because the dialog's modal loop may outlive the window.

For tests, a table on the model should cover twins loaded from either folder, a twin of unknown source, a twin whose source is another preset, a unique name, a source of that name outside the menu, and a name no item carries. The old box test asserting the reload goes away. Box tests should then show that saving under a twin name keeps the saved values and selects the saved file. They should also show that unmarking never loads a file and that a refused blob changes nothing.